Ripped files carry poor tags. An MP3 gets only an ID3 version 1 tag, so Cyrillic or Japanese titles, artists and albums cannot be stored properly, and the per-track artists of a compilation are lost. Ogg files are worse: the disc's comment lands in TITLE, the genre is a bare number, and there is no track title, track number or track artist at all. Each ripped track should carry its own title and artist, the disc's album artist, album, year, genre name, track number and total, and the comment, in full Unicode. The version 1 tag on MP3s must stay as it is today.

Today both rip jobs tag MP3s the same way, each with its own copy of the code. TCDRipJob::processInfo and TRipJob::writeId3 each build a Tid3tag. The title is the file's base name, and the rest comes from the disc: artist, album, year, comment, the genre mapped through GenreToId3, and the track number. That is all an MP3 gets. TRipJob truncates each field with left(255) and reports a WriteTag result above 255 as an error. TCDRipJob ignores the result. For Ogg, ApplyOggSettings fills the Vorbis comments from the disc. It sets artist, album and date, writes the genre as the decimal string of its ID3 number, and puts disc.Comment into TITLE. It runs with only the encoder settings and never learns which track is being encoded. So every Ogg file of a disc gets the same comments, with no title, track number or per-track artist.

The cause is that tagging is done per disc, in the format's own limited terms. ID3v1 cannot hold UTF-8 or a second artist, and the Ogg path has no track at hand. What I want is one description of a track's tags, built from the TCDInfo and a track number, that every writer consumes. It should hold the title (the disc's track title, falling back to the base name), the track's own artist or else the disc's, the album artist when it differs, the album, year, genre by name, comment, track number, and the total when the disc knows it. TrackTagsOf builds it. SetVorbisComments and TagMp3File turn it into each format's tags.

For the Ogg path, the comments have to leave ApplyOggSettings and be set where the item is known. That means in TCDRipJob::encodeItem, and in TRipJob::startOgg, which gains an item argument; the encoding stage passes m_ripIndex - 1. The comments are cleared first, so a run with Use off leaves them empty, as before. A negative item means "not a track", and then no tags are written. The include of id3tag.h in the Vorbis settings file goes away. The old ApplyOggSettings comment checks move to a new test, TrackCommentsFromTheDisc.

For MP3 I keep the version 1 tag exactly as it is, so players that read only v1 see no change. TagMp3File writes it and then adds an ID3v2.4 tag in UTF-8 built from TrackTagsOf. Both jobs call it and show its error text through the presenter. TCDRipJob now reports failures too, instead of ignoring them. I still need to check that the helper keeps the 255-character truncation that TRipJob applied.

Edge cases come next. ALBUMARTIST only makes sense on a compilation, so it is written only when it differs from the artist. An unknown disc length (TrackNumber of 100 in the unit test) gives no TRACKTOTAL. SetVorbisComments replaces the whole set, so stale fields such as DISCNUMBER do not survive. Genre becomes a name ("Jazz", "Pop") instead of a number. The comment is the user's own disc comment, not whatever a CDDB entry's EXTD said.

The tests should pin all of this down end to end. The CLI test should look up a two-track compilation with Cyrillic and Japanese titles and artists, set a comment, and rip to MP3. Reading the file with ffprobe should show a title, artist, album_artist, album, date, genre, track "1/2" and comment. The last 128 bytes of the file should equal a stand-alone v1 tag written the old way. Ripping to Ogg should be tested on both reading paths, the plain one and --paranoia. vorbiscomment should then list each expected field for the second track, including tracknumber=2 and tracktotal=2.